The SQL that reads and rewrites the mail table is spread across many places. The friend-naming code in this file builds its own statements: it saves the original sender and receiver names, renames mail after a friend's owner or pet name, and puts the saved names back. The mail store, the filter runner and the export selection each build their own SQL against the same columns too. Any change to the mail table's layout or keys means hunting through every one of them. I want the mail table's queries gathered in one place, so these features stop writing raw SQL of their own. Behaviour must stay exactly as it is.

Today ApplyFriendNames assembles its SQL by hand from MailColumn constants. It picks tblFriend_Name or tblFriend_Pet, then inserts the mail's key columns and both names into tblOriginalNames with INSERT OR IGNORE, for rows whose sender or receiver address is in tblFriend. It then runs two UPDATEs on tblKamoMail, one per side. Each sets the name column to the friend's name only where that name is non-blank after trimming and differs, compared with IS NOT, and it counts the changed rows. RestoreMailNames copies the names back from tblOriginalNames by key match, then empties that table. Both run inside a transaction here. The problem is not a bug. This file, MailStore, the filter code and MailSelection all reach into the mail table's column names through db/MailRows.h, so the schema leaks everywhere.

The plan is to move the statement text into a shared mail-queries module, db/MailQueries.h, and have callers state what they want. Here that means NameMailByFriends(db, pet) and PutBackKeptNames(db). The transaction stays with the caller in this file, because it is the unit of work the caller owns. The query helpers just run statements and return counts. I pass a bool for pet rather than the FriendName enum, so the query layer does not depend on this file's types. A helper per operation is better than exporting more column fragments, which would keep the SQL scattered. The other files follow the same pattern: filter conditions become MailRuleCondition, and selections become MailGroup.

The behaviour has to carry over exactly. That covers the INSERT OR IGNORE, so a second renaming keeps the first originals. It covers skipping blank or whitespace-only friend names and NULL-aware comparison, so the count only includes rows that really changed, with both sides summed. It also covers clearing tblOriginalNames after a restore. Tests should cover rename by owner, then by pet, then restore back to the original names, plus the returned counts and a repeat run that changes nothing.